Today the note store ties each on-screen note to its file only by file name. If another program rewrites a note's file while we run, our next save can overwrite that content silently. We want the store to keep both versions. The other program's content should stay as a separate note, ours should go to a new file, and the user should be told which files were affected. The save benchmark has to keep working against the reworked save interface.

The store currently keeps two name-keyed tables, `untouchable_` and `ours_`. `ReadSlots` rereads every file not in `untouchable_` on each save. A `NoteRenamed` hook has to carry entries along when a file moves. Notes reach `Save` as a bare list of `NoteRecord`, so the store can only match them to files by position or name. It has no stable way to tell that a file it is about to write was rewritten by someone else. I am replacing this with a key per note. `Load` takes the first key to hand out. It records each loaded file under a key counted up from that one, with the file's name and the bytes we last saw. `Save` then takes `KeyedNote` values, each pairing a key with a record. The app side already builds these from the index in its `notes` vector and shows `KeptAsideMessage` when `keptAside` is not empty.

This file is the save benchmark, so it only has to follow the new interface. `Notes()` builds `KeyedNote` entries keyed by their loop index. The per-iteration edit becomes `notes[117].record.left`. The check stays the same: changing one note of 200 must still write exactly one file. That proves the keyed tracking does not rewrite untouched notes. Setup still requires all 200 to be written on the first save. The keys here are 0 to 199 and are never passed through `Load`. I should probably confirm that `Save` treats keys it has never seen as new notes and does not flag them as kept aside.